A picture texture larger than the GL's maximum texture side is sized twice, by two different rules. The loader decodes it to the picture budget without knowing the GL limit, and the upload then shrinks it again with its own plan. The same picture can go up at different sizes depending on whether it was decoded or handed over as a whole block, and work is wasted decoding pixels that are thrown away. One sizing rule should decide a texture's side, and a decoded picture should come out already at the size it will be uploaded at.

Today Upload queries GL_MAX_TEXTURE_SIZE on every call. Only when the width or height exceeds that does it build a PictureLimits with just the side set to the limit, run PlanDecode, and refuse anything that isn't ShrunkAfter. The picture budget's own side plays no part in that plan. The Qt decoder, meanwhile, plans with its stored limits_ and never hears about the GL at all. A picture can therefore be decoded at the budget side, only to be block-shrunk on upload to a smaller GL limit. A block that is under the GL limit but past the budget skips the budget check in Upload entirely.

I want a single planning function that both sides use. It takes a block size and a GL limit and plans with PictureLimits::ForTextureLimit, so the texture side becomes the smaller of the GL limit and the budget side. Upload calls it unconditionally. If the plan says Refused, it returns 0. If it says ShrunkAfter, it shrinks the block to plan.fit. The decoder's Limits() folds the same GL limit into its limits_ the same way, so a decoded picture already matches the plan and the upload leaves it alone. I prefer this to keeping the decoder and upload separate and simply patching the upload condition. That would still leave two rules that only happen to agree.

The decoder runs on the loading thread while the GUI sets the limit, so I store the limit in an atomic int with relaxed ordering. A load that sees the value change between two pictures is acceptable, because the upload re-plans anyway. Limits() can no longer return a reference, since it now computes a value. Zero means the limit is unknown: the decoder falls back to its plain limits, and Upload with glLimit 0 asks the context itself. The GL limit is only known once a context exists. So GLView records it into its TextureNames in initializeGL, TextureNames passes it to Upload, and MainDialog hands view_->TextureLimit() to the decoder when it builds each request.

Other pieces move along with this. Upload and its TextureImage overload gain a glLimit parameter. The GL query becomes its own function so the view and the tests can call it. The gl headers now live under view/gl, so include paths update. The test file also needs algorithm for std::min.

The existing upload tests assert the uploaded width is exactly the GL limit. With the budget folded in, the correct expectation is std::min(limit, BudgetSide), both for the scaled-to-fit width and for the block-shrink reference image. I'll add a note saying so.

A new test should pin the single rule under a forced small limit of 64. The view must have recorded a positive limit equal to what the context reports. For a 300×150 picture, the plan must be ShrunkAfter with fit 64 by 64. A PNG of that picture decoded by a decoder told the limit must come out at exactly plan.fit. Both that decoded image and the whole BGR block from BitmapToPixels, uploaded with limit 64, must produce a level-0 texture of plan.fit's width and height. The decoded image must go up as it is, and the whole block must be shrunk to match.